When the lab setup helper fails inside these OpenVPN configuration tests, the test function keeps running. It then fails again later with confusing secondary errors or misbehaves. The test should stop right after a failed setup, so that the real cause is the one reported.

Both test functions call serveLab and then go straight on. One builds a ReplyWatch and a LabelHistory over the "authstatus" label, and both call on_connect_clicked. serveLab is a helper, so any QVERIFY or QCOMPARE that fails inside it only returns from the helper, not from the calling test function. The test then goes on against a lab that was never served. That produces misleading follow-on failures, and it may wait on replies or read an openvpn.log that will never appear.

QTest::currentTestFailed() is the usual way to pass a failure up from a helper in Qt Test. So right after each serveLab call I check it and return early. The alternative is to make serveLab return a bool and QVERIFY it. That changes the helper's signature and every other caller, which probably also needs a look. The early-return check is local and matches how Qt Test reports failures that have already happened. Any other call sites of serveLab in the file should probably get the same guard.